The screen model registers a resize callback with the terminal library, but the handler does nothing except return 1. It is dead code that suggests resize handling happens there when it does not. It should be dropped so the callback table lists only the hooks that actually do something.

The ScreenModel constructor fills a VTermScreenCallbacks struct. Besides damage, cursor, property, bell and scrollback hooks, it sets cb.resize to ScreenModel::onResize. That static function ignores its rows, columns and user arguments and just returns 1, so it never reaches the model. It also misleads a reader into thinking resize notifications from libvterm are being handled. The cleaner fix is to remove the function from the source and its declaration from the header, and to stop assigning cb.resize.

I'm not giving onResize a real body here, because whatever drives resizing probably lives elsewhere in the model. I should confirm that in the code. An unset resize callback should be ignored by libvterm, which matches the current no-op behaviour. I still need to check that no other code names onResize. The test should pin down that resizing the model still changes the rows and columns it reports, and that content survives the resize.